A font entry whose face name ends in blanks does not survive a save and reload of the profile. Reading the value drops those blanks, so the settings written at the next exit differ from the ones just read. Blanks at the end of a face name should count as not part of the name. That way the settings written at exit read back the same and write the same text again, without the profile being marked modified.

ParseFontEntry takes the face name as the rest of the entry up to the first NUL byte and rejects it only when that is empty. The profile reader trims space, tab, CR, vertical tab and form feed from a value's ends. So a name like "Arial \t" is held with its tail, written back with it, and comes back shorter on the next read. A name made only of blanks before a NUL is accepted as a face, and once written it probably no longer parses. I strip trailing blanks from the face after the NUL cut and before the empty check. I use the profile's own blank set, exported as IsProfileBlank from the profile code, and do not hand-write a second list here, so the two cannot drift apart.

Inner blanks stay. The header comment on ParseFontEntry has to describe the new rule. A test should run several profile texts through start-and-exit twice. Among them are a blank-only face before a NUL and "Arial" with a trailing space and tab. For each, the second save must equal the first, and the profile must not be marked modified.